The soak run's report line gives upgrade counts, retries and false successes, but no per-attempt success rate. It also gives nothing to compare that rate against. The fault-matrix test already prints what the loss of control frames alone would allow. The soak report should print both figures too, so a reader can tell expected protocol loss apart from a real regression without doing the arithmetic by hand.

Today main() formats one summary into a 320-byte buffer with snprintf and writes it to g_report. The summary covers upgrades, loss percentage, successes, failures, retries, false successes, RSS and open descriptors. Two figures are missing: success per attempt and the expected ceiling. The fault-matrix test computed that ceiling inline, as the acknowledge count from segments per sub-block followed by (1-p)^(4+acks). That helper is moving into bench_report.h as expected_transfer_success(p, bytes). I'll include it here too rather than copy the formula a second time, so both reports stay in step. It needs the image size. The literal 20000 + SIM_TRAILER_LEN in write_image therefore becomes a named constant, kImageBytes, which both the vector and the call use.

I count attempts as total plus retries.load(). When attempts is zero I print 0.0 so the division never runs. The longer format with two more %.2f fields could truncate in the old buffer, so I'm raising it to 400 bytes. The exit code stays tied to falseSuccesses being zero. For a check, I would pin the helper against the old inline result at a few loss values, so the soak figure matches the fault-matrix column.